When installing over an existing version 4 database whose contents can't be upgraded (for example a modification whose molfile is invalid), the installer needs to stop with a clear "Your database could not be upgraded: …" error. The user's database must stay byte-for-byte untouched. The install must not be recorded as complete, and a later uninstall must succeed cleanly while leaving that database in place.

A per-user install into HOME/.local finds an existing database under lib/vantrel-desktop-5/db and upgrades it. I want to pin down what happens when that upgrade fails partway. I'm probably not certain the upgrade works on the real file without a copy or transaction, so a half-converted database is a risk. It is also unclear whether the install record, uninstall/install.ini, gets written before the upgrade step, which would make a broken install look like a working one. The error also needs to reach the user through RunInstall as a client error with the "Your database could not be upgraded: " prefix, not some generic failure.

The test copies the version 4 fixture into place and corrupts one row by setting molfile to 'not a molfile' for primary_name 'Ac'. It snapshots the file's text, runs a quiet just-me install, and checks four things: the message prefix, an unchanged file, no install.ini, and then an uninstall with no warnings that still leaves the database identical. That last check matters because the database belongs to the user, so uninstall must not delete it even though the install is incomplete. If any of this fails, the upgrade path needs to work on a copy or roll back, and the install record must be written only after a successful upgrade.